During launcher start-up, the path tool and configuration module are asked for more than once. When a module has been freed between requests, its file gets its signature verified again. Each product module should be verified only once per launcher run, and an end-to-end test should prove it.

The trusted loader already skips the test for a module that is still loaded. It does this through RememberVerified and ReferenceVerifiedModule. But callers during start-up take their reference and free it. So when RunLauncher's sequence asks again for the path tool or config module, the module may be gone and gets verified anew. Dropping the callers' FreeLibrary calls would scatter lifetime concerns. Instead I'll have the loader optionally hold one extra reference per verified module, switched on at the top of RunLauncher. Those references are kept in a vector of ScopedLibrary under g_verifiedLock. ReleaseKeptModules hands them back outside the lock, newest first, and Teardown calls it before ReleasePathTool.

For the end-to-end test, the launch harness gets a TQN_HARNESS_VERIFIED variable. It hooks SetVerificationHookForTesting to print each verified file name. Running the harness plainly should exit 0, pass "/launch" to the tray, and print exactly "verified ptl.tqm", "verified config.tqm" and "verified script.dll", once each and in that order. The loader's unit fixture must also release kept modules in teardown, so that no references leak between tests.